The source tree is a flat mix of top-level directories (menus, database, management, season, support) that mingle UI screens with engine and data code. The layout should split into a core layer (base utilities, records, queries, club logic, season) and a game layer with screens grouped by area. The aim is to make the dependencies and ownership clear. Every file, this results view included, has to keep building under the new layout.

This results view file currently includes its own header from menus/ and pulls in database query helpers, text records, fixtures, support utilities, and several menu-engine and matchday headers. All of them use the old top-level paths. The headers are being moved: support goes to core/base, database goes to core/records, database/query goes to core/query, season goes to core/season, and management goes to core/club. Generic menu machinery (exmenu, menucont, menugrad, menupc) goes to game/screens/engine. Matchday screens such as lastmatch and matchday go to game/screens/matchday, which is also where this file's own header lives now.

The include set stays the same and only the paths change. I am not trimming or adding dependencies here, so the change stays mechanical and easy to review. I re-sort the includes alphabetically by their new paths, because that is the convention in the sibling files. The other sources and tests need the same rewrite, and so do the build configuration and include roots, which I still need to check. There is no behaviour to test. A clean build plus the existing test suite confirms that nothing points at a stale path.